The walker and ingestion tests pin the wrong behaviour. The deepest-document test assumes one more level of nesting than the parser accepts. The currency test expects priceValue after the price_* keys instead of in plain byte order. Both need to state the intended behaviour.

DeepestParsableDocument wraps a one-product array in 126 outer brackets on each side. Counting the inner array and object, that is two levels more than the outer count. The limit it should pin is one level lower, so the outer count drops to 125. The point of this test is to sit exactly at the boundary. I should probably also check that a neighbouring test covering the first rejected depth agrees with the new limit, so the two tests still bracket it.

In PageCurrencyIsWrittenWithThePrice, the expected props put priceValue last, after the price_* keys, as if it were appended after a sorted block. Props should read in plain byte order. "V" sorts before "_", so priceValue belongs between price and price_cents. Only that key moves. The values stay 1500.5, "1500", 1500, false, 0 and 0, and the single-node count stays. If other snapshot expectations carry a mixed-case key placed out of byte order, they need the same look.